The kill tests make a fixed number of kills, trimmed only by VLQ_KILL_FRACTION. On a loaded or slow machine the loops of kills can run past the time limit the test binary runs under, and the run fails on time rather than on anything wrong in the code under test. I want the number of kills to adapt to the time that remains, so that a slow machine makes fewer kills and still passes. Every kind of kill a loop exercises must always be made at least once, and each loop should print how many kills it actually made.

Today each kill loop calls scaledKills with a constant such as 30, 20 or 7. That applies VLQ_KILL_FRACTION, and the loop then runs `run <= kills` to the end however long it takes. Nothing looks at the clock. The binary runs under one limit, Qt Test's per-function watchdog read from QTEST_FUNCTION_TIMEOUT (default 300000 ms), and I understand the watchdog setup also makes it the CTest TIMEOUT for the whole binary, though I should check that file. A slow machine can therefore blow the limit with perfectly good code. Lowering the fraction by hand is the only remedy now, and that does nothing for a CI box that happens to be busy.

I will give the kills a time budget: a share, kKillTimeOfLimit = 0.4, of the limit, measured from the binary's start by a timer set before main. The rest of the binary, meaning each loop's first kills and the tests that make no kills (about 40 s alone), should then still fit on a machine 40 times slower. The budget is split in proportion to what each loop costs when the machine is otherwise idle. I keep those costs in a table in run order, per data row, matching bench/README.md. A loop's share is the kill time left, scaled by its cost over the cost of the loops still ahead. For a data-driven function I count only the rows not yet begun, so killedWhileAnswering's three rows each get a fair slice. A function run by itself still counts the loops after it, so it gets more than it needs, which is harmless. A function that makes kills but is missing from the table is a qFatal, so the table cannot quietly drift.

A KillBudget object replaces the integer. Its next() always allows the first `kinds` kills and then further kills only while the loop's share lasts, up to the fraction's count. In its destructor it prints what it made and adds both its time taken and its idle-machine cost for the kills made to a running pace. Some loop, probably locationCopyKilled, must make every kill it was given once it starts. For such loops the new scaledKills turns the share into a count up front: share divided by pace factor times cost per kill, clamped to at least one and at most the planned number.

The first-kills rule changes killedWhileAnswering. Its kill after the part is on screen came on run % 5 == 0, so a budget stopping after two kills would never reach it. I move it to run % 5 == 2 so both kinds fall within the first two runs. Its final check now uses kills.made(): on a full run, answersSeen > made; on a reduced one, at least one kill must land after an answer. timeLeftAfterManyKills declares two kinds, the first run and a continuing run. The other loops declare one kind, and their summaries print kills.made().

Edge cases. If the time is already spent, left is clamped to zero, so the share is zero and only the required kinds run, never a failure. The pace factor is at least 1 and stays 1 until some loop has recorded time. `kinds` is capped by the planned count, so a fraction of one kill still yields one. Because the budget is checked only before each kill, a single slow kill can overshoot the share a little. The 0.4 margin is meant to absorb that.

To verify this, run with a small QTEST_FUNCTION_TIMEOUT and see every loop still pass with fewer kills, each printing its made count and still making its first kinds. With a large limit, every kill should run. A function missing from the table should stop with the qFatal.